Traffic between device processes should not depend on every peer behaving. Today a sender can be held indefinitely by a peer that has stopped reading. A peer may announce a payload of up to 256 MiB. Connections to processes that have ended stay open. Any process that can reach the socket is served, whichever user runs it. The receiver should stay responsive to everyone else, and senders should never wait past their limits.

Right now the wire header allows payloads up to 256 MiB. WriteFrame just returns false when the peer is gone, so a write into a full socket blocks for as long as the peer does not read. The shared wire helpers also include a blocking ReadExact, which the listener has already outgrown by reading incrementally. I want WriteFrame to take a deadline on the NowMs clock, where 0 means no limit, and to work on non-blocking descriptors. It should report one of three outcomes. Written is the normal case. TimedOut means nothing of the frame was written, so the stream is still in sync and the connection can be reused. Broken covers a gone peer or a deadline hit partway through a frame; the stream is then corrupt and the connection has to close. A bool cannot tell the last two apart. For replies and other payload-free frames that must not wait at all, WriteFrameNow writes only when the whole frame fits at once.

I am lowering kMaxPayload to 32 MiB, since real WM_COPYDATA traffic is far smaller. SocketAddress should place sockets in a folder only this user can enter, and return 0 when that folder cannot be had, so callers need a check for a zero length. PeerIsOwnUser checks the user at the other end and, optionally, the expected pid. I still need to look at every caller of ReadExact and of the old WriteFrame. Tests should cover a stopped reader, which must fail a post within its limit; oversized and foreign-pointer frames, which must be rejected while other peers keep being served; floods of connections; and many short-lived peers, which must leave no descriptors behind.